GridStage exposes its internals as public data. Tests and the paired SSE2 path read and write `active`, `band2k` and `band3k` directly, and reach into each filter's per-channel state. The Biquad filter is also being encapsulated, so this direct access no longer fits. I want GridStage's state private, with read-only access where tests need it, and no change in behaviour or results.

Today `active`, `band2k` and `band3k` sit above the `private:` label in GridStage, so anyone can read or modify them. The nested `Pair` reaches into `s.band2k.state[0]` and `state[1]` and hands those to `BiquadPair::load` and `store`. Biquad is moving to accessors: coefficients through `getCoefficients()` and per-channel state through `loadState` and `storeState`. `BiquadPair::load` and `store` now take the whole filter. So the `Pair` constructor and `finish` should pass `s.band2k` and `s.band3k` (and `stage.band2k` and `stage.band3k`) instead of their state fields. `Pair` is nested inside GridStage, so it can still see private members once I move the label above `active`.

Tests are the other users. I'll add `isActive()`, `getBand2k()` and `getBand3k()`, each const and noexcept, with the band getters returning const references, so tests can inspect the design without gaining write access. I'm giving no setters, because nothing outside should change the bands. The tests probably need to switch from `grid.active` and `grid.band2k.a1` to these getters plus `getCoefficients()`. BloomStage gets the same treatment in parallel. The existing tests should keep pinning the same facts: zero amount stays inactive and passes audio unchanged, band gains follow the amount, bands above Nyquist stay flat, and a repeated amount reproduces a fresh stage's coefficients exactly.